The information page has no working way back: pressing Escape there should return the player to the main menu, with the menu cursor resting on the information entry (position 4) rather than the top. Without this the page is a dead end and navigation feels broken.

The shop-screen tests already drive screens by settling on one, setting a key in gKeys, starting a menu frame and calling the screen's draw function, then checking gTargetScreen and gMenuCursorOnEntry. The pause page has a test that checks its picture, but the information page has no test, and I need its draw routine to react to Escape. My plan is to have DrawInfoPage treat Escape as "back", setting the target screen to S::MainMenu and putting the cursor on entry 4 so the player lands where they left. That matches how other screens probably return to their parent, rather than inventing a separate navigation path.

The function has to be reachable from tests, so it needs declaring in a ui/info_page.h header, which the test includes. The test should pin down both outcomes after a single frame with Escape held: the target screen is the main menu, and the cursor entry is 4, not zero.